The AVX2 backward counting row, backward_count_row_avx2, has to hand the next row its into-delete terms (bt_new) for every column. Those terms are cur[j-1] plus R[j].t[TC_DD..TC_DI]. Today they come only from the scalar backward_cell loop, through BackTerms. The vectorised path should produce the same values itself, and its output must still match the scalar reference row exactly.

Right now the scalar loop over j from 1 to L+1 calls backward_cell, and then copies x.a0, x.a1 and x.a2 into bt_new[j].t. The AVX2 loop after it loads prev[j-1], R[j].t and R[j-1].t+1, and spreads them with permutevar8x32 using fspread, qspread, bpick and epick. So bt_new comes from a separate code path, not from the loop that computes the vectorised cell values. These terms are just cur[j-1] added to the first three cost entries of R[j]. The vector loop already holds R[j].t in a register, so it is the natural place to compute them.

My plan: load R[j].t once into a variable and reuse it for the bpick permute. Take a 128-bit add of cur[j-1] and the low half of that load. Store the result into bt_new[j].t. A cell has three ints, so a full 128-bit store would overwrite bt_new[j+1].t[0]. I store the low 64 bits with _mm_storel_epi64 and write lane 2 with _mm_extract_epi32. The 128-bit load of cur[j-1] reads one int past the cell, the same way the existing prev[j-1] load does. I still need to check that this stays inside the buffer at the last column. I also need to check that every column which used to get bt_new from the scalar stores is now written by the vector loop, including the first and last ones.

A test should run the AVX2 row and the scalar reference on random TransCosts for several L, including very small ones. It should compare cur and bt_new element by element, with all three entries at j = L+1 checked. It should also confirm that bt_new[j+1] is not overwritten by the store for j.